The Python methods of a reactive circuit accept whatever numbers they are given. A leaf can be added or updated with probabilities outside [0, 1], with the wrong number of lanes, or with a NaN or infinite timestamp. `fit` takes non-finite learning rates and losses, `adapt` takes a bin size of zero or less, and a token can be empty. These values get into the circuit and corrupt it quietly, or fail deep inside it. Each bad value should instead raise a ValueError that names the argument and leaves the circuit unchanged. This should match the checks the writers now make.

Today these bindings are thin. `add_leaf` takes a `Vector`, a plain `double` timestamp and a `std::string` token, and hands them straight to `append_leaf`. `update_leaf` passes `new_value.lanes()` and the timestamp to `apply_leaf_probabilities`. `fit` and `adapt` take bare doubles. `from_sum_product` guards only against an empty sum-product and an empty token, and it does that with panics rather than Python errors. Nothing checks that a probability lies in range, that a vector has as many lanes as the circuit, or that a number is finite. So a bad call from Python either corrupts leaf state or fails somewhere far from the argument that caused it.

The shared value checks now give me checked argument types: `FiniteNumber`, `PositiveNumber` and `Token`. The `argument<T>` template runs `takes` and `check_argument` on them at conversion time and raises a ValueError that names the argument. I use those types in the signatures of `add_leaf`, `update_leaf`, `fit`, `adapt`, `add_sum_product` and `from_sum_product`, so scalar and token checks need no code in the bodies. The alternative is an explicit check at the top of each function, but the writers and `fit_parameters` are moving to the same types, and doing the same here keeps the messages uniform. One consequence is that the empty-token panic in `from_sum_product` is probably unreachable from Python now. I keep it, reading `target_token.text`, as an internal guard.

Vectors need two separate checks. The probability range depends only on the values, so I run `check_probability_range` on `lanes_of(initial_value)`, or on `new_value.lanes()`, before taking the circuit lock, and raise at once. The lane count depends on `circuit.value_size()`, so it has to run inside the `with_any_shared` or `with_any_shared_if_brief` callback. There I return it through `QUORL_TRY` as a `Result` or `Status`. Both lambdas then need an explicit return type. Either refusal happens before any mutation, so the circuit stays as it was.

One edge case matters. A one-lane value stands for every lane, which is what the writers' comments say they accept. Under ProbGradient, though, a leaf's lanes are its probability followed by its gradients, and products read them one by one. A one-lane leaf there would be the wrong shape. So in `add_leaf`, when the semiring is ProbGradient, the value has one lane and `value_size` is above one, I widen it to `value_size` lanes filled with zero and keep lane 0. I understand a leaf update already widens a one-lane value this way, so a new leaf should match. Other semirings keep the single lane as given. Widening happens only after the lane-count check has passed.

`update_leaf` keeps its brief-lock path. The added work is one size comparison, so the callback stays short. I should confirm that `apply_leaf_probabilities` still does the widening itself for one-lane updates and that I am not duplicating it. I should also check that `fit_leaf_probabilities` and `circuit.adapt` accept the new wrapper types, probably through an implicit conversion to double.

Tests should cover several cases. `add_leaf` should raise a ValueError naming `initial_value` for a lane above 1, a negative lane, or a lane count that is neither one nor `value_size`, and the leaf count should not change afterwards. A NaN or infinite timestamp should be refused. On a ProbGradient circuit, a one-lane initial value should produce a leaf whose lanes after the first are zero. `update_leaf` needs the same range and count failures naming `new_value`, with the leaf's old value left in place. `fit` should refuse a non-finite `lr` or `loss`. `adapt` should refuse a `bin_size` of zero or below. An empty token should raise a ValueError in `add_leaf`, `add_sum_product` and `from_sum_product` rather than panicking.